With GCC 12 at -O3, the result-line tests give a false warning that an overlapping copy happens where a one-character text is assigned to the replicate-count field. A build that treats warnings as errors fails on correct code. The tests should compile cleanly under that compiler, and what they check should stay exactly the same.

Two tests set `v.nrepText = "0"` to build the no-replicate case. These are the percentages test and the one where a test measured nothing. At -O3, GCC 12 inlines the literal assignment into a string that already holds longer text, and then wrongly reports an overlapping copy. The code is fine; the warning comes from the optimiser. I will build the string apart with `std::string("0")` and move it in. That takes a different assignment path, which should keep the warning from firing, and `nrepText` still ends up holding "0". I prefer this to a pragma or a project-wide flag because it touches only the two places and hides no real warnings elsewhere. A short comment at the first place will say why, and the second will point back to it.

The expected lines do not change: "NA" for X2 and G, and 0.00 for both percentages. That is how I know nothing else moved. A build at -O3 with warnings as errors should now pass.